When a script fails with "kan ikke stå her", the quoted word can be one left over from text read earlier, for example from a previous check, so a run and a check of the same script can disagree. Each reading should start fresh, so the message, caret and hint always match.

According to its comment, startReading reads the first character of the new text and clears only the error. Nothing promises that lastName_, the last word read (at most 25 characters and quoted by CannotStandHere), is reset, so it probably survives from an earlier text. A check followed by a run on the same compiler, or an error before any word has been read, can then quote a stale name. I am making startReading forget everything read before and documenting lastName as belonging to the current text, empty before the first word. I still need to confirm the implementation actually resets lastName_ and the other per-text state.

An empty lastName has to be handled where messages are built. errorMessage falls back to tokenText when lastName is empty. I keep lastName instead of always quoting tokenText because a CannotStandHere token can be punctuation such as a comma, and the message should still name the word before it. On the hint side, quotedWord returns nothing for CannotStandHere unless the token at the caret is the last name, so a name-based hint is never built on a word that is not there. The test pins this down: for every error case, running the script must give the same message, caret column and hint as the check.